The import invoice window mishandles several everyday cases. When a quantity is typed before the article is picked, the line should be priced from that quantity, just as when the quantity follows the article. When two workstations have the same invoice open, a line or header write based on an out-of-date view must be refused with "Factura a fost modificata la alta statie de lucru dupa ce ati deschis-o: redeschideti factura.", must write nothing, and the window should then show the invoice as stored. No message box may appear while a write holds the database lock.

A VAT rate picked in the box should price nothing until "Salvare" stores it. Closing the window with an unsaved rate should ask first. A rate the invoice cannot hold should be refused, and the box should go back to the stored rate.

The business layer is being reworked. Refusals become results that the caller turns into messages: `refuzat`, `nevalidata` and `BllResult`. `AddNoteContabile` now posts from the stored lines and no longer takes the grid's recordset. The form gains a `closeEvent` that asks about an unsaved rate, and a click on the invoice already shown reads it again. The form's test file has no cases that drive these paths through real windows, so I am adding them there.

The heart of the matter is stale state. Window A keeps the rate, header and lines it read at open, while window B saves a new rate, saves the header or posts. Any write A then makes rests on that old view. The rule is simple: refuse with the "modificata la alta statie" text, write nothing, reload. A second risk is timing. If a box is shown while the transaction is still open, the user holds the company's connection lock for as long as the box stays up.

To catch that, I wrap the recording presenter in a `LockWatchingPresenter`. Whenever a box is presented, it opens the company connection through `Connection::openConnectionString(gConnectionString)` and records the prompt if `inTransaction()` is true. The test then asserts the list is empty. I could instead check inside each business method, but the symptom only exists where a box meets an open transaction, so watching the presenter covers every path at once.

The two-window test runs a second `frmFacturaImport`. A static `pickIn` lets me choose combo values in either window. The steps follow the rule in order. B saves 21 % and A's quantity is refused, after which A's combo and line show 21. A click on A's header picks up B's observations. A's own header save is refused and shows B's text. After the reload, A's quantity of 15 is priced at 110 with VAT 23.1. B still shows 100 in its grid, deletes the other line and posts. The posting should take the stored lines, 4111 debit 133.1 and 4427 credit 23.1, not what B's grid displays. Finally A edits the posted invoice: it is refused, nothing changes, and its detail grid becomes disabled.

The helpers set up the fixtures. `tarifFotocopii` gives A2 a price of 100 up to 10 pieces and 2 a piece beyond. `linieTastata` inserts a typed line. `cantitate` types a quantity, tabs out and reports whether `updateRow` succeeded.

The other cases cover the remaining behaviour. In the quantity-before-article case, the first tab asks for the article. After the pick, the price is 110 and the stored row is "A2 15 2 110 20.9 130.9", and two further edits of the same row must both be written. In the rate case, picking 21 without saving still prices 15 pieces at 19 %, giving 20.9. Closing with "Nu" keeps the window open and shows the prompt. "Salvare" stores 21 and reprices the line to 23.1 and 133.1, and the close that follows shows no box. In the refused-rate case, 5.5 triggers "Cota TVA trebuie sa fie un numar intreg intre 0 si 255" exactly once. The box returns to 19, and CotaTVA stays 19. Choosing Import with that rate is refused the same way: Export stays checked and CotaTVA stays 0.